The SQL console needs to list a database's tables, columns and indexes, show the server's version and name, and report column types correctly. Today the engine abstraction has no way to do any of this, so the console would have to compare engine names itself. That goes against the rule that the rest of the program asks the engine instead. Some engines keep their catalog or name their types their own way. MySQL's FLOAT is the four-byte one, and SQLite accepts any type name and stores by affinity. The console's lists should still come out right for them.

The Motor class in RutinasBaseDatos is how the program asks about engine differences. It already answers things like tiposDeclarados and bytesPorCaracter, with defaults that subclasses override. It has nothing about the catalog, though. A console that lists tables, columns and indexes would have to read the driver's records itself, and for MySQL or SQLite it would have to branch on the engine name. The header comment rules that out. So the catalog reading belongs on Motor as virtual members.

I'm adding leeTablas, leeColumnas and leeIndices. Each returns false and fills an ErrorBD when the catalog cannot be read; leeTablas fills a list of table names, and leeColumnas and leeIndices fill lists of ColumnaCatalogo and IndiceCatalogo. That means pulling in db/CatalogoBD.h. Their common bodies read what the driver reports, so they go in the implementation file rather than inline. I'm also adding small inline hooks. consultaVersion returns an empty string when there is no version query. nombreServidor returns the driver's engine name by default. tipoPropio returns an optional ColumnaCatalogo, empty when the engine has no special naming, so MySQL can map FLOAT to four bytes. tipoPorAfinidad returns TipoIndefinido except on SQLite. The optional keeps "no opinion" separate from an actual type, so I need <optional>.

Engines with their own catalog will override these, and the console should only call Motor. Tests should pin down a few things. The default list readers should return the driver's tables and columns. A failed read should report false with an error set. MySQL FLOAT should come back as the four-byte type. An unknown SQLite type name should resolve by affinity, while other engines leave it undefined.